On Windows, a loaded module's strings and binary resources cannot be read. There, resources live in the module's own resource section and no resource table is exported beside them. Today every lookup in this file comes back empty: CSLoadString returns an empty string and CSFindResource, CSSizeofResource, CSLoadResource and CSLockResource find nothing.

They should return what the system's own resource calls return for the same module. That means the same strings for the same ids and names matched without regard to case. A module built without any resources should still report none, on every platform.

Right now every resource path goes through the table a module carries, `loaded->resources`. CSLoadString only searches that table. When it is absent, it falls through to writing an empty string and returning 0. CSFindResource returns 0 outright when `!loaded->resources`. CSSizeofResource and CSLoadResource go through BinaryEntryAt, which only accepts an address inside the table's entries. CSLockResource skips every module that has no table. On platforms where cslib_add_resources builds the table in, that is fine. A Windows module has a real resource section instead, so there is no table and every call comes back empty.

I could build an equivalent table for Windows modules too. But the module already carries its resources in the form the loader understands. Duplicating them would mean two sources that can drift apart, and the Windows test should assert that no `cslib_resource_table` symbol is exported. So the fallback I want is this: when a module has no table, ask the port layer to read the module's resource section through its OS handle, `loaded->os`. I'll add port functions for a section string, for finding a section resource, for getting a resource's data and size, and for testing whether a pointer is section resource data. The ELF implementation answers "missing", 0 or false for all of them, because resources there always come from the table.

The information handle for a section resource becomes the loader's own reference, probably the value FindResourceA returns. The test can then compare CSFindResource directly against the system call. That means CSSizeofResource and CSLoadResource must try the section path first. The section path applies only when the module has no table, so modules that do have a table still go through BinaryEntryAt as before. The data handle is the address of the data, and CSLockResource accepts it only if the port confirms it lies in that module's section data. A pointer to a caller's stack buffer must still yield null.

Names need converting. ResourceKey distinguishes numeric keys from text, so I'll map it to the port's ResourceName, narrowing the number to `unsigned short`. The text is passed as `key.text.data()`. That works because the view was measured from a caller's pointer up to its terminator, so the terminator is still there. Case-insensitive matching of names like "Default" against "DEFAULT" should then behave as the system does. Probably the loader handles that itself, which the test should confirm. String ids stay 16 bits: I pass `wanted` narrowed to `unsigned short`, so 0x10001 lands on id 1. If SectionString does not answer kFound, CSLoadString keeps its existing ending, an empty buffer and 0.

All the new lookups run under the same modules lock as the table lookups. SectionResourceAt finds the module itself, so it relies on the caller holding that lock, like BinaryEntryAt. The file's header comment should say that resources come from the table where modules have no section, and otherwise from the section.

For tests, on Windows I'll compare CSFindResource with FindResourceA, and CSLoadString with LoadStringA for ids 1, 2, 3, 4, 7, 8 and 65535. That covers both length and text, with empty text where the system reports zero. I'll also add an id 8 string that ends in a backslash and contains escaped quotes, to check that the resource build round-trips it exactly. Finally, a module built with no resources at all must give 0 and an empty string, 0 from CSFindResource for both text and numeric keys, and null from CSLockResource for an unrelated buffer.